In a monitor window of ordinary width, the connection status in the status bar gets cut off mid-sentence. The disconnected message ends as "…Polling resumes when the inst", so the user never reads the rest of it. The status text should always be readable in full. It can sit on one line when it fits, or wrap onto several lines that each get their full height.

The connection label in the status bar currently keeps its "Disconnected…" message on a single line. When the message is longer than the space the status bar gives it, the label clips the end. The test should reproduce this at a width of 560 pixels with an instrument that cannot be opened. I could shorten the message or raise the window's minimum width, but either one only moves the threshold. The label itself has to cope, either by wrapping or by giving the status bar enough height for every wrapped line. A wrapped label inside a status bar often gets a single line of height. So turning on wordWrap alone probably isn't enough, and the label's height for its width needs checking in the real layout.

The test should make the instrument unopenable, open the window, resize it to 560 by 480, and wait until the label's text starts with "Disconnected". It should then accept either of two states. In one, a non-wrapping label whose text advance fits its width. In the other, a wrapping label whose height is at least heightForWidth of its width. It waits with QTRY because the layout settles asynchronously. Afterwards it tears down the window and replaces api_ with a fresh FakeInstrument, since the failed opens leave nothing to close.